The browser shrinks a page to fit its window. Today it can shrink so far that fields, buttons and charts become too small or too crowded to hit with a finger. Each exported page should carry the smallest scale at which touch targets still meet the accessibility rule: 24 px, or a clear 24 px circle. The fixed scale limits the browser uses should be exported alongside it.

Right now the header declares the pixel conversion, in_pixeln. The browser's shrink range, 0.6 at the bottom and no shrinking above 0.97, is not a named value that the export tool can pass on. I'll declare both as inline constexpr in the header so the tool can write them to seiten.json. I'll also add a function that takes the target rectangles in full-size pixels. It steps down from 1.0 in hundredths, because that is how the scale is shown. It keeps stepping while the next lower scale still passes the touch check, and it stops at kleinster_massstab. This search is valid because a page usable at one scale is usable at every larger one. A closed-form answer would be messy when several targets interact.

A target passes if it is at least 24 px in both width and height at that scale. Otherwise a 12 px radius around its centre must reach no other box and no other small target's circle. If even full size fails, the function returns 1.0, since only a different layout would help. The export tool has to collect the fields, buttons and charts by objectName. Tests should cover these cases: no targets, a lone small target, two fields 24 px apart, a small box 15 px before a large one, and narrow boxes that touch.